The Height and Direction displays can now be typed into. A value typed there that is not a number stays in the display, but the check for unconverted number boxes ignores these two. So the user gets no warning about them, as they do for the Frame, Power and range boxes. Both displays should be checked like the other boxes.

UnconvertedNumberBoxes returns nothing when Combo3 has no selection. Otherwise it walks a table of Text2 indices paired with a FieldKind (Frame, Power, PowerRange, DirectionRange). For each one it reads Text2(box).text() and tests inside ResumeNext whether the text converts. Height and Direction live in Label3(1) and Label3(2), not in Text2, so an index-into-Text2 table cannot reach them. With typing into those displays now possible, a non-numeric entry in either one slips past this check.

I'll make the table hold the text itself paired with its kind. Each entry reads its own control, Text2 or Label3, so the conversion loop stays as it is. Height goes in as FieldKind::Vertical and Direction as FieldKind::Direction, in tab order after Frame. I still need to confirm that the conversion branch handles those two kinds correctly. A test should type letters into a display and expect it listed, and expect an untouched display not to be listed.